The hardware-renderer benchmarks each carry their own copy of the same timing loop, which draws every scanline of a frame and then clobbers memory. That duplicated loop should live in one place so that every hardware-renderer benchmark times frames identically. This keeps the numbers comparable, and a future change to the loop cannot miss one copy.

At present BM_HwRenderFrameMode0 and BM_HwRenderFrame set up different scenes, busyMode0Scene and busyHardwareScene, and then run identical bodies. For each state iteration they call hwRenderLine for every line from 0 up to SCREEN_HEIGHT and follow that with benchmark::ClobberMemory. The only real difference between the two benchmarks is the scene setup, so the repeated loop is pure duplication. If someone later adds more hardware scenes, it will be copied again. I'll pull the loop into a small helper in the anonymous namespace, hwRenderFrames, that takes the benchmark::State by reference. Each benchmark then sets up its scene and hands the state to the helper.

I'm taking the state as a parameter instead of building a templated or fixture-based benchmark. A fixture is heavier than these two plain functions need. Passing the state keeps registration through BENCHMARK unchanged, and the Unit(kMicrosecond) settings stay as they are.

Scene setup must stay outside the helper so it is never timed. The helper must run only the work that was timed before, with the same loop bounds and the clobber after each frame, so existing results remain comparable. The benchmarks should give the same timings before and after.